Walking a server's directory tree is slow when STAT can't be used as a listing: the walker falls back to its designed walk even when the server advertises machine listings (MLST with type and size facts in FEAT). We want those servers walked by their machine listings, one directory at a time. Each entry's kind, size and name should come straight from the facts. Names may contain spaces or semicolons. Entries missing a usable size or a known type must not be counted as empty.

Today `FastWalker::Walk` tries STAT. If STAT doesn't list like LIST, it goes straight to `RunDesignedWalk`. `ListingReader` only understands the family-detected text formats (Unix, DOS, HP3000, AS400), so a machine listing could not be read even if we fetched one. I will add a third branch to the walk. It applies when the start path is absolute and FEAT has an `mlst ` line mentioning both type and size, matched case-insensitively. That branch lists each pending directory with `ListMachine` and refuses truncated replies. `ListingReader` takes a flag and sends every line to a new `ParseMachineLine` on `TznFTPDirList`, bypassing the family stages. Keeping MLSD behind STAT keeps the single-connection path first, and the designed walk stays the fallback.

The parser is the risky part, so the test pins it down. Facts are `key=value;`, and key and value are matched in any case and any order. The name is everything after the first space, so "big file; v2.zip" survives whole. Sizes need 64-bit range (5000000000). `cdir` becomes "." and `pdir` becomes "..", both as directories. `OS.unix=slink:...` becomes a link with size 0. A file with no size, a size like "12x", an unknown type such as socket, or a line with no name must stay `dkUnknown`. Such a line keeps the raw line as its name and size 0, rather than being mistaken for an empty file. Each case should produce exactly one entry.